The almanac test that compares body events with the single-object search checks the greatest elongations of Mercury and Venus within a loose 0.02 d and 0.05 degrees. Those bounds were set to the 10-day Mercury step and are far looser than the agreement actually reached. The Moon's apogee, perigee and node passages are not compared against the reference at all. The elongation checks should be tightened to match real accuracy. The Moon's first apsides and node of 2024 should also be checked against the Astronomy Engine reference, so that regressions in lunar events are caught instead of hidden.

Today BodyEventsEqualTheSingleObjectSearch sets a 2024–2026 period and enables a list of (body, kind) pairs. It then matches each row of the elongation reference fixture to exactly one almanac event of the same body whose Mjd lies within 0.02 d, with the value within 0.05 degrees. The comment justifies 0.02 d by the 10-day Mercury step. That is a weak reason: the refined extremum is what gets listed, and the real residual is around 0.008 d and 0.008 degrees. A looser window only lets a drifted result pass. I will bring both the matching window and the value tolerance down to 0.015, which keeps some headroom over the measured error. The comment should record the measured figures so the margin stays visible.

The Moon is body 9 in the searched list. Its kinds 2, 15 and 14 are enabled, but kind 3 is not, and nothing compares lunar events with an external reference. The search tests already have a fixture, search_astronomy_engine.tsv, whose rows are tagged with a kind column. The rows with search_kind::kMoon carry an event code and a jd_tt from SearchLunarApsis and SearchMoonNode. Reusing that fixture beats writing a new one. To make kind 3 appear in the almanac output, I add {9, 3} to the enabled pairs. Judging from the new check, the fixture's Moon codes are probably 2, 3 and one of 14/15; I still need to confirm the codes and the expected count of three in the fixture.

For each Moon row I convert jd_tt to MJD and subtract kDeltaT/86400, the same way as for the elongations. I then count events of that kind named SearchBodyNames[9] within 0.002 d and expect exactly one. The 0.002 bound is the search's own precision, so it is far tighter than the elongation window. These events have no value comparison, only timing. For the failure message I print the row's first text column so the event is identifiable.

There are some edge cases. Two events of one kind cannot fall inside a 0.002 d window, so the count of exactly one is a real uniqueness check. I also assert that three Moon rows were checked, so that a fixture with the wrong rows or a changed kind filter cannot pass silently by doing nothing. The elongation count of 15 must hold at the new 0.015 window. Turning on kind 3 adds Moon events, so I should check what follows. The later loop counts kinds 8 and 9 only and excludes SearchBodyNames[3], so the extra lunar kind should not disturb it. I still need to confirm that nothing else in the test tallies all enabled events.

The test should pin down three things: the tighter agreement of elongation time and value, the presence and uniqueness of each reference lunar apsis and node event, and the number of reference rows actually exercised.